Copying a model folder to a fresh temporary folder goes wrong when the folder contains links to other folders. A link that points back into the folder being copied makes the copy hold the same files twice. A link that points to a folder the copy has already come through, such as a parent, sends the copy into a loop that never ends. Such links should be left out of the copy, while links to unrelated folders are still followed. A copy that is interrupted, not only one that fails, should also leave no temporary folder behind.

Today copy_directory_to_temp_body calls shutil.copytree from the given folder into a new uuid-named folder under the temp directory, passing only dirs_exist_ok. copytree follows links by default, so a link to a folder is copied as a real folder with all its contents. When the target lies inside the source tree, the content appears twice. When the target contains a folder already on the current path, for example a link to a parent or to the source root from deep inside, copytree descends forever until the path grows too long or the disk fills.

The control point copytree gives me is its ignore callable. It is called once per listed folder with that folder's path and the names in it, and it returns the names to skip. I build it as a py::cpp_function that captures the module object, the realpath of the source root, and a dict. The dict maps each folder path, in the form copytree passes it, to the list of real folders it was reached through. On each call I look up the chain of the folder's dirname, copy it, and append the folder's own realpath. Then, for every entry that is both a link and a directory, I resolve its target. I skip it when the target is within the root, or when any folder in the chain lies within the target, which means following the link would revisit a folder already being copied. Links to files, and links to folders elsewhere, are left for copytree as before. The within test already exists in another source file, case-folded and separator-aware, so I move it into a shared path_relations header instead of writing a second version here.

I use the chain rather than banning every link. A link to an unrelated folder is a legitimate part of the model and should still be copied. I use realpath comparisons rather than a set of visited inodes because realpath is what copytree effectively walks, and is_within already handles case and roots.

Edge cases. The root itself has no parent entry in the dict, so its chain starts empty and holds only its own realpath. If the argument ends with a separator, the dirname of a first-level child will probably not match the root key. That child's chain then lacks the root, but the check of the target against the root covers that case anyway. Broken links are not directories, so they are not skipped and copytree handles them as it always has. Errors raised inside the callable are turned into Python exceptions through throw_error, and so is an iterator failure, which I check for after the loop.

The cleanup also needs fixing. At present only errors of the ordinary exception family reach the rmtree. Anything else, such as an interrupt, is rethrown at once and leaves a half-copied temp folder behind. I move the rmtree into the catch handler, wrap it in ignore_ordinary_errors so a failing removal cannot mask the original error, and only then rethrow if the error is not in the family. An ordinary failure still returns an empty string.

Tests should cover four cases. A link to a sibling folder inside the tree is absent from the copy. A link to the source's parent does not loop and is absent. A link to an unrelated outside folder is copied with its contents. An exception outside the ordinary family raised during the copy propagates, and the temp folder no longer exists afterwards.